When a camera or the host machine takes a new IP address, the device object stays stuck on the addresses it was built with. It cannot reconnect to the camera where it now is without being torn down and rebuilt. I want a closed device to be able to adopt new camera and host addresses for its next open, and its reported device info to show them. The change has to be refused while the device is open, and while a firmware upgrade or JSON transfer is using the camera. That transfer fetches from the host address it was given.

Today `BaseDevice` keeps a const `m_deviceInfo` copied at construction, and `GetDeviceInfo()` returns it inline. The addresses the command set connects to live in the transport's `m_deviceIP` and `m_hostIP`, which are written once and never again. The const record cannot follow a camera that moved. I keep that record as it is, with the rest of it such as the serial number unchanged, and hold separate `m_ip`/`m_hostIP` copies under a new `m_addressLock`. `GetDeviceInfo()` moves out of line and splices the current addresses into a copy of the record. Making `m_deviceInfo` mutable would push locking into every reader of the whole struct, so I'm avoiding that.

Taking new addresses has two guards. First, the transport's new `SetAddresses` has to refuse while it is open. It does this under its open mutex, and the device copies the addresses only if that call succeeds, so an open device keeps what it is connected to. Second, a transfer may hold the command set even when the device looks closed. A firmware upgrade closes the device and lends the protocol to the `Upgrade` controller. `InTransfer()` therefore reports true during a hand-over, or while the device is lent and an existing `Upgrade` or `JsonCtl` controller transfers on `m_commonProtocol`. A controller may be null, never made or released at shut-down, so I check before asking. The JSON transfer also needs a `HandOver` around `SetUpgradeJsonStatusCallback`, because it changes the camera's mode and stops the stream before the controller records it.

Tests should pin these down. While open, new addresses are refused and the old info stays. After close they are accepted, reach the transport, and the next open connects to the new place. During an upgrade and a JSON transfer they are refused with the logged message, and after `Detach` they are accepted again.